Importing a large remittance file gives no sign of how far the reading has come, so the import window looks frozen until it finishes. Both the general import and the beneficiary import should report their progress from time to time while they read, in bytes read against the file's total size, so the window can show it.

Right now LeerImportacion and LeerImportacion_benef each loop over the file with LectorLineas::Siguiente and handle every line. Nothing leaves the loop until the end of the file. The import context, ContextoImportacion, already carries what the caller supplies: the filter, valid families and the remittance text. So I'm adding an optional std::function<void(qint64, qint64)> progreso to it rather than tying the importer to any widget or signal. That also means the struct's header needs to include <functional>.

In both loops I turn the while into a for with a line counter n starting at 1. Every 512 lines, and only when progreso is set, I call it with fichero.pos() and fichero.size(). I take the size once before the loop. Reporting on every line would cost too much on big files. The total can be -1 or 0 on a sequential device, so the receiver probably needs to guard against that. It's worth checking that pos() reflects bytes consumed given LectorLineas's buffering. In the general import I report after ProcesarLinea. In the benef loop I report at the top of the body, because later branches may continue. A test should confirm that an empty progreso changes nothing. It should also confirm the callback fires at multiples of 512 lines with non-decreasing positions no larger than the total.